GameApp and the scene-test rig each open the archive, 3D engine, match and sounds themselves and tear them down by hand, in separate fields and in separate order. We want one shared owner of these runtime resources, so setup and teardown happen in one place and both the app and the rig can't drift apart or leak on failure.

Right now the profile editor reaches the player model through app->engine->playerModels[0], both when stepping a swatch in stepSwatch and when startProfileEditor paints the four material colours from the chosen profile. Elsewhere the app uses app->match and app->sounds directly, and the scene rig keeps its own archive, engine and match, opened with pakOpen, makeEngine3D and createMatch and closed in reverse by hand. Grouping these into a resources member on GameApp, with opening and closing helpers, lets the rig call openArchiveAndEngine, openSoundsAndMatch and closeGameResources instead of duplicating that order. I'm keeping the accessors as plain member paths rather than adding getter functions, since every caller only reads the pointer.

In this file the only change is the path to the engine: the editor should still recolour model 0 the same way, with the same material indices. Every other user of engine, match and sounds has to follow, including the view builder, sound playback and tests. The existing test that leaving the editor restores player one's skin colour should keep passing unchanged in meaning.